The version store has two ways of keeping an earlier version of a rules file. One copies the file from disk before a save. The other keeps the bytes a save just replaced, skips them when they match the newest version, and reports what the size limit removed. Only the second fits how saving works now, so the older path should go. The size limit also can't be tested without writing very large files, because it is fixed. Tests need a way to set a small limit for one store, while real callers keep the normal limit.

Today `Keep` copies `rulesFile_` into `folder_` with `fs::copy_file`, under a millisecond name that steps forward when it is taken, and then calls `Prune`. When the rules file doesn't exist yet, it returns Ok and does nothing. `KeepBytes` does the same job from bytes in memory, and its header comment adds that it skips bytes equal to the newest version and counts removals for room. Having both invites callers to use the wrong one, so I'm removing `Keep` and its header comment. I'm moving the "says where and why" sentence onto `KeepBytes`. Any remaining callers of `Keep` still need a look and must move to `KeepBytes`.

`Prune` marks a version too large when `k > 0 && total > kKeptBytes`, so the newest always stays. It only counts a removal for room when the version wasn't already past `kKept`. That limit is a constant, and I don't want tests writing that much data. I'll give the constructor a byte limit with `kKeptBytes` as its default, and store it in a member that `Prune` reads. This keeps the limit per store and read-only, so `Prune` can stay const. A global setter or a changeable static would leak between tests, which is why I'm not using one. The default means existing constructor calls are unaffected.

The tests move to `KeepBytes` and should pin several things down. First, pruning to `kKept` still works, newest first, and same-millisecond versions are both kept. Keeping bytes equal to the newest adds nothing. With a limit of 25, three ten-byte versions sum to 30, so the oldest goes and one removal is counted. After that, a 40-byte version stays even though it is alone over the limit, and the two older ones go, counted as 2. The folder-error test should call `KeepBytes` and check that the message names the folder and does not say "Success".